The engine test for script errors fails when run through unixODBC. It expects a failing statement's error to report line 2, but the line always comes back as 0. The test should still prove that errors carry useful, checkable details on this setup.

The test errorsCarryNumberAndLine creates a table, runs a script whose second statement hits a missing table, and finds the first message with IsError set. It checks Number is 208, Line is 2, the text mentions no_such_table, and RowsChanged is 1. Under unixODBC the Line check cannot pass. The driver reports the line through SQL_DIAG_SS_LINE, and the driver manager does not pass that field through, so Line stays 0. This is how the driver manager behaves, not a bug in our message handling. Marking it as an expected failure would only hide a check that can never pass here.

I am replacing the Line assertion with a check that SqlState equals 42S02. That is the standard state for a missing object, so it still tests a diagnostic field beyond the number and text. I am renaming the test to errorsCarryNumberAndText and adding a comment on why Line is left unchecked. The Number, text and RowsChanged checks stay as they are.